Executable protection only catches files whose names look like executables (.exe, .com, .bat, .dll). A native program or script with no such name can be opened or created without the protection noticing. It should also catch existing programs: files with an execute bit, or whose content starts as an ELF file or a script does. It should also catch a program being created under any name. Judging whether a refused open made its file also goes wrong: it uses the time of judgement rather than the time the open was held, so a slow verdict can misjudge it.

Today `provablyNew` takes a `now` and a `birthTimeRequired` flag. It accepts an empty, single-link regular file owned by the opener that was born within `kFreshSeconds` before `now`, with one second of slack after it. With the flag set and no birth time, it refuses. Two problems follow. First, `now` is whenever the daemon gets round to judging, so a held open that waits long enough fails the freshness window even though the opener did create the file. Second, an open made with O_CREAT | O_EXCL that reached the filter necessarily made the file, so the clock adds nothing there.

I am replacing the flag with a three-way `Creation`. Exclusive returns true once the emptiness, link and owner checks pass. Flags may fall back to the change time. Unknown still requires a birth time. The time argument becomes `heldAt`. I am pulling the window check out as `bornAround`, because executable protection needs it on its own: an empty, single-link file born a moment ago may be a program being created. For that I also need the permission bits, so `FileFacts` gains `mode`, and I need `isExecutableFile`, which accepts a regular file with any bit of 0111, or a head starting with "\x7fELF" or "#!". A folder with 0755 must not count. Every caller of `provablyNew`, and whatever fills `FileFacts`, probably needs a look so that it passes the held time and sets `mode`.

Tests should pin down several cases. An exclusive creation born a minute before it was held still counts as new. Exclusive with content, or owned by someone else, still fails. Flags with a birth time a minute old fails. For executables, the tests should cover: an execute bit alone, including the others bit; a two-byte "#!" head; a three-byte "\x7fEL" head, which is not a program; empty and plain text content; and a folder.